The two manual-in-the-shell tests each build the whole shell by hand, repeating the same temporary folder, reference-level settings, mic calibration, main component and manual-panel lookup. One of them also computes a page position that it never uses and then ignores. The setup should live in one place, so both tests share it and stay in step. It should also be clear that these tests use their own settings file and never read or change the user's calibration setting. Test behaviour should stay as it is.

Right now EveryCalloutFindsItsButtonOnTheRealScreens and ShowsAChapterWithALivePicture are plain TESTs. Each makes a TempFolder, a ReferenceLevels pointed at "Velq Reference Levels.settings" inside it, a MicCalibration over that, a MainComponent, and a dynamic_cast of findPanel ("manual") to ManualPanel. The picture test also works out pageTopLeft from manual->getContent() and then passes it to juce::ignoreUnused. That is leftover code with no effect. The duplication is the real cost. If one copy changes, the other can drift, and nothing says why the settings file sits in a temp folder.

I'll turn ManualInTheShell into a gtest fixture inside an anonymous namespace and switch both tests to TEST_F. Declaration order matters, because members are built top to bottom. temp comes before settings, settings before calibration, calibration before main, and the manual pointer last, after main exists. Destruction then runs in reverse, so main goes before the calibration it references. Using SetUp() with pointers would also work, but default member initialisers keep the same one-line-per-object reading the tests have now. A short comment on the fixture records that it uses its own settings, so the user's calibration is left alone. I'm keeping ASSERT_NE (manual, nullptr) at the top of each test, because a constructor can't stop a test and the failure should point at the test that needs the panel. I'm dropping the unused pageTopLeft calculation.

Nothing else in this file needs to change. The orange-pixel count and the callout-per-screen loop stay as they are. The tests should still pass unchanged, with each TEST_F getting a fresh fixture, so no state leaks between them.